The comments in the particle-engine test fixture header are wordier than they need to be. The file's opening description and the doc comment on expectParticle each spill across two lines. Each should read as one short line that still states what it describes.

The fixture header opens with a two-line comment. It describes an engine with its direction tables built, a random source that replays numbers a test scripts, and tiny hand-built worlds. The expectParticle doc comment also runs over two lines, mostly because it says "within tolerance". I can fold the header into one line without losing any of its three points: the engine with direction tables, the scripted random source, and the tiny worlds.

For expectParticle, the tolerance parameter already explains itself. It is named tolerance and defaults to 0.0f, so repeating it in prose adds little. The comment should keep what the signature doesn't show: slot i, placed particle (sprite 3), position in cells, and the direction. Only comments change. The signature, the SCOPED_TRACE message and the behaviour stay the same, so no test needs adding or updating. The tests only need to build and pass as they do now.